The product-editing endpoints are create product, update product, generate an internal barcode, and upload or delete a product picture. Today they are private member functions of the server class itself. That keeps the server class large and mixes its job of routing and sessions with product editing. Cash movements, the catalogue and scale barcode profiles already sit in their own per-concern handler groups, each working against the store. Product editing should follow the same pattern. The HTTP routes, roles, responses, status codes and error messages must stay exactly as they are. Only the code's organisation should change.

Right now the five product-editing handlers are declared in the server class under a comment pointing at the product-editing source file. They reach the store's state directly: `findProduct`, `readProductFields`, `requireUnique`, the `nextInternalBarcode_` counter and `data_.products`. The route table calls them as `c.server.createProduct(...)` and so on. `addProduct` already lives on `Store`, and `createProduct` just wraps its result in a 201 response. The logic itself is fine. The problem is placement. The server class still carries this concern, while cash movements, catalogue and scale profiles each live in a small routes class built from a `Store&` and held in `StoreServer::Routes`.

I'll give product editing its own class, `ProductEditingRoutes`, in a matching header. It holds a `store_` reference, and every former direct access goes through that reference. I'll construct it in `Routes` next to the others and point the five route-table entries at `c.routes.productEditing`. I could instead leave the handlers on the server and just move the code to another file. That would not shrink the class's interface or match the pattern the route table already uses, so I'll follow the existing structure.

The awkward part is access. `generateProductBarcode` increments `store_.nextInternalBarcode_` and scans `store_.data_.products`. `updateProduct` calls `readProductFields` and `requireUnique`. Those members look like internals, probably private or protected on `Store`. So I need to check how the other routes classes get at store internals: a friend declaration, or members made accessible. Then I'll do the same for the new class, with no one-off accessor. The include at the top of this file switches from the server header to the new header. Any helpers this file still uses, such as `bodyObject`, `refuse`, `productJson`, `applyProductFields`, `withEan13CheckDigit` and `toStd`, must still be visible through it, so I'll make sure the new header pulls in whatever supplied them before. The five declarations come out of the server class.

Behaviour has to stay the same in detail. The measure-mode lock in `updateProduct` must still refuse with 409 `measure_mode_requires_zero_stock` whenever stock is nonzero and the sale mode or expiry tracking would change. A missing id must still give 404 `product_not_found`. The barcode generator should keep its 1000-attempt loop over the 200-prefixed EAN-13 range, and it must keep skipping codes already used by a product. The counter has to stay on the store, not on the routes object, so numbering carries on across requests exactly as it does today. The image endpoints keep their current flow, with only the product lookup going through the store.

Tests should hit the HTTP routes rather than the class. POST products should return 201 with the product JSON. PUT on an unknown id should give 404. Changing the measure mode with stock should give 409, and with zero stock it should succeed. Two barcode generations in a row should give distinct valid EAN-13 codes starting with 200 that don't clash with existing barcodes. Image upload and delete should keep their existing responses, and role checks on these routes should be unchanged.